Reading a large seekable WAV input goes through the stdio stream's buffer, so every sample byte is copied one extra time and each block of input costs its own small read. For big files this overhead is needless. Large reads from a file whose size is known should go straight into the caller's buffer with few system calls. End-of-file and read-error reporting must behave exactly as before, and pipes must keep working with their current block-at-a-time behaviour and prompt response to stop signals.

Today `Reader::read` hands any request to `fread` when nothing is read ahead, or to `readAfterLookahead`, which copies the lookahead bytes and then calls `fread` for the rest. Either way a large request is copied from the file into the stream's buffer and then into `dst`. I want requests above a threshold, and only on files with a known size, to skip that copy. A pipe stays on `fread`, because after I drop the stream's buffer with `fflush` I cannot get those bytes back. The driver should also ask for pieces of many blocks on seekable input, so the direct path actually gets used.

In `readDirect` I first take the lookahead bytes. Then I call `fflush` on the reading stream. That moves the descriptor's offset to the stream's logical position and empties its buffer, the same way a seek would. After that I loop on `read(2)` until I have `n` bytes, get zero, or get an error. That is how `fread` behaves, so a short count still means end of file or failure. Because these reads bypass stdio, the stream's feof and ferror flags never see them. I keep my own `directEnd` and `directError`, and `atEnd` and `readError` must check them too. They must be cleared wherever the stream's flags would be: in `close` and in `seek`.

A few edge cases. If `fflush` fails, that counts as a read error. An interrupted read counts as a failure rather than a retry, as fread would report it. I return early when the request is already met from lookahead, or when either end flag is already set. Tests should check that mixed small and large reads return the right bytes, that short reads set `atEnd`, and that a `seek` clears the end state.